When an operation fails for a point in a batch, the converter retries that point alone and sorts the outcome into three cases. The point may convert after all. It may lie outside the operation's grid or on its no-data cells, and then the next operation should try it. Or it may fail for good, with a message. Today these three cases are packed into an optional string: nothing means "try the next", an empty string means success, and text means failure. The caller is easy to misread and easy to break. I want each outcome named plainly, with behaviour unchanged.

The retry helper, `Diagnose`, runs the point through the operation alone with `proj_trans`-style single conversion, reads `proj_errno`, and returns an `std::optional<std::string>`. A finite result gives an empty string and fills `result`. Outside-grid or no-data gives `std::nullopt`. A grid that PROJ could not read gives "grid … could not be read", and any other error gives the operation's code and name plus PROJ's error text. In `Convert`, the caller first tests `!failure`, then `!failure->empty()`, and falls through to use `result` when neither holds. The logic is right, but success hides in the empty-string case. Someone adding a new failure path that could yield an empty message would silently turn a failure into a success.

I'll replace the return type with a small enum, `TRetry`, with three members: `Converted`, `OutsideGrid` and `Failed`. The message goes out through a reference parameter that is filled only on `Failed`. I considered a variant, or a struct with a status and a string. The enum plus out-parameter matches how `result` is already passed, and it keeps the caller a plain `switch`. A switch over an enum with no default also lets the compiler warn if a fourth outcome is ever added and not handled. The name `Retry` fits better than `Diagnose`, since the function can just as well succeed.

While I'm here I'll split the two grid errors. `PROJ_ERR_COORD_TRANSFM_GRID_AT_NODATA` always meant "try the next operation". The old code still computed `Position` and `GridHolding` for it, only to discard the answer. Now no-data returns `OutsideGrid` at once. Only `PROJ_ERR_COORD_TRANSFM_OUTSIDE_GRID` looks up the holding grid to tell a truly outside point from a grid PROJ failed to read. The outcomes are the same as before, with one less lookup. I'll also note on the success branch that the result is put back in the source's axis order, which is what `SourceLatitudeFirst` decides.

In the caller, `Converted` breaks out of the switch and continues with `result` as the old fall-through did. `OutsideGrid` sets `used[i]` from `FirstCovering` starting at `candidate + 1`, bumps `Counts` when one is found, and continues. `Failed` marks `NoOperation` and pushes the failure, now moving the message instead of copying it. `failed = true` is still set before the retry in every case, as it is now. I should check that nothing else in the project calls `Diagnose` by name. It is a member of `TImpl`, so probably nothing does.

Edge cases stay as they are. An error of zero with a non-finite output still lands in the final message with "no result". A point that falls outside every later operation ends with `NoOperation` and no failure entry, as before. The failure message can never be empty, because it always carries " could not convert the point: " or the grid text. So the old encoding was not wrong, only fragile.

Tests should pin all three paths through `Convert`. The first is a point that fails in the batch but converts alone, and keeps its retried value. The second is a point outside one operation's grid that falls to the next covering one and is counted there. The third is a no-data point that does the same. The fourth is a point inside a grid that cannot be read, which reports "grid NAME could not be read". The last is any other failure, reported with the operation's code and name.